The executable currently starts itself a second time so it can run with custom glibc allocator settings. The benchmarks do the same so they match the application's allocator. This self-restart and the tuning behind it should go. The application and its benchmarks should run once, under the plain allocator the environment gives them. The test suite should stop checking allocator settings that no longer exist.

Right now main calls quorvel::runWithTunedMalloc(argv) before anything else. It probably re-executes the program when the environment lacks our settings. The test file checks the decision helper, tunedMallocSettings. Given the current GLIBC_TUNABLES value, or none, it returns the value to restart with, or an empty result when no second start is needed. That covers an unset or empty variable, the user's other tunables being kept and extended, our value already being present, and the user's own arena_max or hugetlb taking precedence. I am dropping the mechanism entirely. Keeping it half-alive in the benchmarks would measure a configuration the application no longer uses.

Several places have to change. The call and the memory_tuning.h include go from the application's main. The storage benchmark drops the call and its comment. The startup benchmark's --box-loads child returns boxLoadsChild directly. In this test file I remove the mallocSettings test and its data, drop the memory_tuning.h include, and shorten the header comment to cover only the command-line files.

The filesToOpen test stays as it is and still pins down how arguments resolve against the working directory. The memory_tuning sources and their build entries probably need removing too, and I still need to check that.